Running stats on a very large dat or csv log uses memory that keeps growing with the file. Converting to csv keeps every interval in file order until the end, and the median and histogram rely on holding the intervals. Long captures can therefore exhaust memory. Interrupting with Ctrl-C during a long read also does nothing until the file is done. Stats should work on a file of any size in bounded memory and stop promptly when interrupted. A csv conversion that fails or is cut off should not leave a partial file behind.

Today `RunStats` calls `ReadLogFile` with a `keep_order` flag when csv output is wanted. That makes the reader fill `in_order` with every interval, and `WriteCsv` writes them out afterwards. Then `ComputeStatistics` takes the `IntervalSet` by mutable reference and asks it for `KthSmallest`. `PrintReport` builds the histogram itself with `ForEachDistinct`. Both the ordered copy and the exact median tie memory to the file's size. Nothing in this loop checks `environment.interrupted`.

I am moving the read to an options struct carrying the csv path and the interrupt flag, so the csv is written while reading and the reader reports done, failed or interrupted. The interval set then only keeps a bounded table of counts, probably plus the extremes and sums. A median or histogram bin that falls outside the table needs another pass over the file, which is why only regular files are accepted. I build that pass once per file and hand it to both `ComputeStatistics` and `Histogram`. I compute the histogram before `PrintReport` so the printer stays pure and takes the bins. Keeping everything in memory is exactly what I am removing.

Edge cases: the second pass can be interrupted, which must map to `kExitInterrupted` before any failure message. The file can change between passes, so a value out of range or a failed selection yields an empty optional. The message then falls back to "the file changed while it was read" when no error text was set. The histogram is skipped if the statistics already failed. The benchmark and `PrintReport` callers need updating. Tests should pin down several things:
- the median and histogram for a file with more distinct values than the table holds,
- the csv file being removed on an interrupted or failed read,
- an existing csv being left untouched,
- the changed-file error.